The data analysis writes Italian text no matter which language the window is in. This covers the row labels in the results grid ("Pot", "Decollo", "media [n]"), the warning shown when no air density was recorded, and the "drone weight missing" message. An English user sees a mix of languages. The labels should appear in the window's current language. They should also change when the user switches language after an analysis has run, and the computed figures must not change when that happens. The two messages should be translated as well.

Today `finish` builds the labels of the `gstorico1` grid inline. A table pairs fixed Latin-1 names with pointers to the peaks. Each of the seven rows gets its name in column 0 and "max" in column 1, and then the figures of the peak row, where there is one, are copied across. Row 8 gets "Decollo" and "media [%1]" with the hovering count. All of these are literal strings, and so are the missing-density warning passed to `message_` and the missing-weight message. Nothing goes through `tr`, so nothing can be translated. Once the grid is written, nothing rewrites it on a language switch.

I want the labels kept apart from the figures. A new private `writeLabels` will write only columns 0 and 1 of rows 1 to 8. It uses `tr` for "Pwr", "Take-off" and "mean [%1]", and keeps symbols such as V, I, f, fxy, Ps and VMI literal. The peak table in `finish` becomes a plain array of `Peak*`, still with a null for the Ps row, and only copies columns 2 to 9. A public `retranslate` calls `writeLabels` again, so the language switch can refresh the labels without running the analysis. I could just re-run `DataAnalysis` on a switch instead. That would redo the whole pass, could raise the message prompts again, and would depend on the fields and history still holding the same inputs, so it is the wrong tool.

The "mean" label needs the hovering count from the last analysis. I'll store it in `labelledHovering_`, starting at -1. `retranslate` does nothing while it is negative, so a switch before any analysis leaves an empty grid empty and does not write labels with no figures under them. `finish` sets the field and then calls `writeLabels`, so a later analysis always relabels with the new count. The English source strings become the keys, so the Italian catalogue must supply "Pot", "Decollo" and "media [%1]", plus Italian for the two messages. The message wording changes to "Air density not recorded during the test! The standard density is used" and "Drone weight missing".

Someone still has to call `retranslate`. That is probably the application's language-switch path (`lingua`), next to the other runtime-text refreshes. I'll check that it reaches the analysis object. The existing test that expects "media [2]" has to go, because the default is now English. The test on the missing-density prompt should match "Air density not recorded".

A test should run an analysis, then read row 3 column 0 and row 8 columns 0 and 1. It should see "Pwr|Take-off|mean [2]", switch to Italian and see "Pot|Decollo|media [2]" with the row 8 mean cell unchanged. It should then re-run the analysis in Italian and get Italian labels again, and switch back to English to get the English labels.